Several calls to sendJsonRequest in the request-layer tests (and in the service client and other tests) sit on one very long line, so they run past the width the project's formatting expects and are hard to read in reviews and side-by-side diffs. These lines should be wrapped to fit. Nothing about requests, responses, logging or test expectations may change.

Two tests have the same over-long line. One is in AnswersOfAnyStatusAreParsedOrBecomeErrorObjects, inside the loop over status cases. The other is in AnAnswerThatBreaksOffIsAFailedRequestNotItsFirstHalf. Each line builds a juce::URL from client->getEndpoints().projects, builds the headers with buildRequestHeaders (client->getSession(), Exchange::json), and passes "GET" and an empty body, all at once. The lines are only too wide; the behaviour is fine. So I will break each call after the URL argument and put the headers, method and body on a continuation line. I will not pull the URL or headers into locals. That would add names to tests that simply read one request and check its result. Some call sites elsewhere will use a local, for example the conversion polling, where a listing is then interpreted. Here a plain wrap is the least intrusive option.

The same long call shows up in ServiceClient::getProjects, in the send helper of the local service test fixture, and in pollConversion, so I am tidying those together. The router test also repeats a long handler lambda. A small factory that takes the status code shortens those two registrations. The continuation indentation in the second test should be checked so it lines up with its own call. There is no edge case because the arguments and their order do not change. The existing expectations on the JSON result and on the log messages, such as "HTTP Request failed! Status Code: 200", must still pass unchanged. That is the whole test for this change.